When some asset variances lie far from 1 (for example a deviation of 1e+99 next to 8.7e+23), the tangency portfolio the frontier reports can be wrong. It may put a whole weight of 1 on an asset whose excess and variance are tiny beside the others', next to a weight like 3e-55 on the dominant asset. The ratio of excess mean to deviation is the same as the true tangency's to long double precision, but the mean shown is absurd, around 3.38e+245. Where the ratios are that close, the frontier should show the exact tangency portfolio.

Today procedureMix runs activeSetMix with matrixInversion. If anyVarianceFar says some variance lies far from 1, it runs again with matrixInversionSymmetric. It keeps whichever mix has the larger squaredRatio, provided that mix's variance is positive. findSafeAssetPortfolio falls back to exactMix only when procedureMix returns nothing. So any mix the procedure returns is trusted as long as its ratio is at least as good as the other procedure mix's.

The problem is that squaredRatio is computed in long double. When variances span hundreds of orders of magnitude, a full weight on a small asset adds too little excess and variance to move the ratio at all. The procedure can land on such a mix, for example 1 on asset 2 beside 3e-55 on asset 6, and the ratio comparison cannot reject it. The exact search over supports in exactMix finds the real tangency, and its ratio ties the procedure's.

My fix is this. After picking the better procedure mix, and only when some variance is far from 1 and that mix has positive variance, I also compute exactMix. If its variance is positive and its squared ratio ties the procedure's, I keep the exact mix. I require a tie rather than "the exact mix is at least as good", because exactMix is the reference and a tie means rounding hides the difference. If exactMix's ratio is clearly different, I keep the procedure mix, as the existing preference for the procedure's result intends.

For the tie, I compare relative to the larger of the two absolute values, with a tolerance of 64 long double epsilons. That is enough slack for accumulated rounding in the two computations and still far tighter than any real difference between candidate portfolios. I rewrite the procedure-vs-symmetric selection as an assignment into p so the exact check follows naturally. The selection logic stays equivalent: q replaces p only when q has positive variance and either p is absent or p has positive variance and a smaller ratio. When no variance is far, the function returns early exactly as before, so exactMix costs nothing in the common case. exactMix is defined after procedureMix, so it needs a forward declaration, and its comment moves with it. procedureMix now also needs the unscaled excess values, so the call in findSafeAssetPortfolio passes excess. The tolerance needs numeric_limits, which means adding the limits header.

A test should pin down the reported case: six assets with variances far apart and a safe return of 1e+100. The tangency row should read a mean of about 7.14285714e+299 and a deviation of 6.54653671e+98, with weights 0.2857 and 0.7143 on the last two assets, instead of the whole weight on asset 2. The existing extreme cases should still pass unchanged, which guards against the tie test swapping in exact mixes where the procedure is correct.